When a write of the output fails, the run ends the process on the spot, sometimes from the watch thread and sometimes in the middle of the ordered run. Files that workers have already taken are left unfinished, and the workers are never joined. A failed write should instead stop the run cleanly: the work in hand finishes, the workers are joined, and only then does the process exit with the failure.

Right now RunWatch takes a `failed` callback. Its Watch loop calls it with `output_.Failure()` whenever `output_.Flush()` returns false, and Run passes EndForFailedOutput there, which is [[noreturn]]. So a flush failure on the watch thread ends the process while the workers are mid-file. The per-record callback in Run also calls EndForFailedOutput as soon as `output.Failure()` is non-zero, so the same abrupt exit can happen from inside RunInOrder.

My plan is to have the watch thread only flush. The failure stays recorded in the output, and Run picks it up. I'll drop the `failed_` member, the constructor parameter and the `<functional>` include. Run then passes RunInOrder a stop predicate that checks `output.Failure() != 0`, and after the watch scope it ends with EndForFailedOutput. That needs RunInOrder to accept such a predicate, which I should check. A test should pin down that a broken pipe still gives the error exit, and that it only comes after the workers are joined.